The small clock helper functions (today, currentHour and the two testing setters) are each written on a single line. The rest of the codebase's formatting style puts function bodies on their own lines with braces on separate lines. These should be reformatted to match, so the file is consistent and stays clean under the formatter.

Right now today returns fixedToday or the current date. currentHour returns fixedHour or the current hour. setTodayForTesting and setHourForTesting simply assign the optional. Each is a one-liner with its body inside braces on the same line as the signature. That differs from the brace-on-new-line layout the project probably expects, and a formatter run would likely flag or rewrite it. I only expand each function to the multi-line form, with the opening brace on its own line and the body indented.

Behavior must not change. The value_or fallbacks and the assignments stay exactly as they are, and so does the anonymous namespace holding fixedToday and fixedHour. No callers need touching because signatures are identical. Existing tests that pin the date or hour through the setters should pass unchanged. I might check whether other files have the same one-liner pattern so the formatting is consistent project-wide.